The rule-table row operations and the rule editor dialog refer to their language-table texts by bare numbers: 1100, 1101 and 1102 for the paste messages, and 1200 onward for captions, hints and check errors. Nobody can tell from the code which message a number means, and each number is repeated in several places. The texts should be referred to by meaningful names kept in one shared place, and the messages users see must stay exactly the same.

The paste gate in the row operations returns Refused with entry 1102 when copyFlag is false. It returns 1101 when the clipboard does not hold cols - 1 texts. When a row in use is about to be overwritten, it asks confirm(1100). The header comments on PasteOutcome, ConfirmOverwrite and Grid_Paste_Row repeat those numbers, so the numbers live in two places that must be kept in step by hand. The dialog and the rule checker have the same habit: the title is Txt(1200), the error lines start with Txt(1243), and the caption and hint loops run over hard-coded ranges. A shared rule-texts header with a rowtext group and a ruletext group gives each entry one name, and the dialog's local DeleteRowQuestion constant can move there too.

The header comments should then name the entries: NoCopy, WrongCopyShape and OverwriteQuestion. They should also point to rules/RuleTexts.h, so the documentation and the code cannot drift apart again. The named values must equal the old numbers, or users will see different messages. A test should check that a paste refused for no copy and one refused for wrong shape carry the same entries as before. It should also check that confirm receives the overwrite-question entry, and that the dialog's caption and hint counts match up::Count and down::Count.